The fuzz targets pass silently when they read nothing. If engine start-up fails, every input returns early. If a regression seed is never accepted by the reader, the run still reports success. Both failures should be loud, so a broken harness cannot look like a clean fuzz or a passing regression run.

Every target today caches the result of StartEngine, StartEngineWithFiles or a local start function in a static `started` (FontMetrics uses `open`). When that is false, it returns 0 on every input, so fuzzing and regression runs both "pass" having exercised nothing. I want a helper in this header that takes the start result and the target's name. If startup failed, it prints that name and aborts. Otherwise it returns true, so it drops straight into the static initialiser and each early return can lose its `!started` test.

Startup succeeding is not enough, though. A seed input that the reader rejects also proves nothing. So each target calls a counter right after its reader accepts the input: image non-null, stream read succeeded, Load returned true. The GoogleTest runner can check the count for inputs named "seed…". libFuzzer leaves through exit(), so when WOOLRUN_FUZZ_SEED is set I register an atexit check before any input runs, and it exits 1 if the count is still zero. A test should confirm that each seed really increments the count.